The setup window's Excel page is still a placeholder caption, so users cannot make the month workbook (エクセルカレンダ) from it. The page should show the Setup section's workbook options and offer a reset to defaults. It should create or preview a spreadsheet of the month the main window shows, starting from the shipped template.

The file I'm in is the Linux shell glue for the maintenance window. It holds a MaintenanceCalls bundle of std::functions and an adapter that forwards each shell query to them. It also owns the LinuxDrives object that the setup window borrows. The workbook needs two things the shell doesn't hand out yet. One is the laid-out month grid, not just the ShownMonth year and month. The other is a program that opens or fills a spreadsheet. So I add a shownGrid call that returns a const MonthGrid reference, matching the new pure virtual on the shell interface. MainWindow supplies it from m_monthView's grid. I also keep a DesktopSpreadsheetProgram member alongside m_drives.

Returning a reference rather than a copy keeps it cheap, but the grid is only as current as the last layout, and the interface comment says so. The member must outlive the setup window. Holding it next to m_drives does that, assuming it is declared before m_setupWindow as the others are. I still need to check where SetupWindowParts is built, so that it passes m_spreadsheet and the shipped folder. Tests should pin that the Excel page reads the Setup options and that the reset restores the defaults and saves them.